The large-load fuzzer still uses bit 2 of its first input byte to switch face-outline recording on or off. Loads no longer take that option, so the byte should only choose where the input is spliced into the generated grid. Its header comment should describe this, and should note that the seeds carry the choice byte in front.

Today the fuzzer reads the first byte as `choice`. It uses that byte to pick one of four splice positions in the 160 x 160 quad grid: before the vertices, between vertices and faces, among the faces, or after them. It also passes `(choice & 4) != 0` to `fuzz_input::LoadAndReport` to say whether face outlines are recorded, as a window load does, or not, as the command line's. That second argument is going away, probably because loading no longer offers the option, so the call site has to drop it. Otherwise the fuzzer won't build against the new signature.

I simply stop reading bit 2 rather than reassigning it to something else. The splice choice presumably still uses only the low bits, so that part stays the same. The header comment needs rewriting so it no longer mentions outline recording. It should also say that the seeds carry the choice byte in front. The shared `fuzz_input` helpers and any other fuzzers calling `LoadAndReport` still need a look. Existing corpus entries with bit 2 set stay valid inputs; they just land on the same paths as those without it.